In the refund voucher window, the Description, Recipient and Relationship boxes cap what a clerk can enter at the width of their stored columns, and the voucher-number box is capped the same way. When a clerk pastes a name from a letter or spreadsheet that runs past the limit, the box quietly cuts it, and the voucher can be issued with a truncated name nobody noticed. A name that is too long should stay in the box exactly as entered. Issuing should be refused with a warning that names the field and its maximum length, so the clerk can fix it.

Today the `box` helper takes an optional `maxLength` and calls `setMaxLength` on the line edit. The voucher number gets 12, Description 60, and Recipient and Relationship 30 each. QLineEdit enforces that limit by dropping whatever does not fit, both when typing and when pasting. A pasted "MA. CONCEPCION DE LOS SANTOS-VILLANUEVA" therefore arrives cut to 30 characters, with no sign to the clerk, and is saved that way. That silent cut is the problem. The limit itself is correct, because the columns really are that wide.

I will drop `maxLength` from `box` entirely, so no box in this window truncates. Then I will check length at the point where the window already validates its input. `m_checks` already holds validators for the amount, payment and withholding-tax boxes. I will add a `textFits` check for Description (60), Recipient (30) and Relationship (30). A refused field keeps its full text, and the clerk sees a Critical "Warning!" message. I will take the wording from `base::tooLongMessage` and the length test from `base::fitsColumn`, both in `base/typed_amount.h`, so every window phrases this refusal the same way. The test expects "Recipient takes at most 30 characters." The captions passed in must match the labels the clerk sees.

I considered keeping `setMaxLength` and adding a paste hook that warns. That splits the logic between the widget and the dialog, and it still cuts typed overflow. A check at issue time sits next to the existing validators and covers typing and pasting alike. The voucher number loses its 12 cap with no length check in its place. I will need to check whether its own lookup or validation already rejects bad input, since it is a search key rather than free text.

Tabs and line breaks in pasted text matter here too. A name pasted from a letter should become one line. That is handled application-wide by `ui::guardTypedText` (the renamed `refuseTypedControlCharacters`), which turns each run of tabs and line breaks into a single blank in one-line boxes. Nothing in this window has to handle it. The length check runs on the text after that replacement, which is what gets stored.

Edge cases include text of exactly the column length, which must pass. How `fitsColumn` measures length, whether in characters or in bytes for the column, needs a look, but the message speaks of characters. The lambda captures each struct entry by value, including the pointer and caption, so the local array going out of scope is harmless. If `m_checks` runs per box on focus-out as well as on issue, the warning may also appear when the clerk leaves the box. That is acceptable, because the text is left intact.

The test should paste the long name into Recipient and then Relationship, confirm the box holds it whole, and click Issue. Each click should produce exactly the field-specific message, leave the text unchanged, and write no row to tbBillRefundVoucher. Then it should paste "JUAN\tDE\nLA CRUZ" into both, issue, and check that the stored values are "JUAN DE LA CRUZ" in each column. Elsewhere, the amount tests' expected message changes to "Please check the amount entered!", which probably comes from the same shared header.